When a save dialog filter has an extension, the name the user types should get that extension only if it has none. Today a typed name of "." or "..", and a filter whose extension is "*" or empty, can still end up with an extension appended. The appending logic is also tied to the GTK chooser, so it cannot be tested without a dialog.

Right now `with_filter_extension` reads the filter's `kFilterExtension` data and gets the chosen filename from the chooser. It builds a `std::filesystem::path`. It gives up if the filename is empty or already has an extension, and otherwise appends "." plus the extension. The gaps: a filename of "." or ".." has an empty `extension()` under filesystem rules, so it would get the extension appended. A filter extension of "*" (probably the "all files" case) or an empty string is also taken literally. And everything happens inside a function that needs a live `GtkFileChooser`, which makes the rule hard to test.

I'll move the decision into a plain function, `with_extension_if_none(path, extension)`, which takes strings and returns an optional string. It sits next to `extension_pattern` and is probably declared in the header so tests can call it. It returns nothing for an empty or "*" extension, for an empty filename, for "." or "..", and for a name that already has an extension. Otherwise it returns the path with ".ext" appended. `with_filter_extension` becomes a thin wrapper that frees the GTK string and wraps the result in a path. Tests should pin down "report" → "report.csv", "report.txt" left unchanged, a trailing-slash path, ".", "..", "*", an empty extension, and a dotfile like ".bashrc", which filesystem treats as having no extension, so it gets one appended.